The pause menu only knows one player's controls. Now that up to several seats can play at once (seat 1 on the keyboard, others on pads or shared keyboard keys), the Controls page still edits a single set of bindings. There is no way to see or rebind seat 2, 3 or 4. Nothing stops one seat from taking a keyboard key another seat already uses. Nobody can drop out of a running game from the menu. And a pad's Start pauses the game even when that press was meant to join a seat.

The menu should let each seat's keys be viewed, rebound and reset. It should refuse keys another seat holds and say whose key it is. While two or more are playing, it should offer a way for a chosen seat to leave. Start should not pause when it just joined someone.

Today the main page cycles through RESUME to QUIT with plain modular arithmetic over MAIN_LINES. The controls page does the same over kControlsLines. Every binding read and write goes through `settings_.settings().bindings` and `setBindings(b)`, and reset uses `KeyBindings::defaults()`. Pause keys are a fixed list of Escape, P and pad Start. The settings side is growing per-seat storage: `keysOf(seat)`, `setBindings(b, seat)`, `defaultsFor(seat)`, and file lines of the form "seatN name". The menu has to move onto those calls and track which seat it is showing, as `seat_`, reset to 1 whenever the controls page opens.

The controls page gets a seat selector above the game keys, and Left, Right and choose step through 1..HGE_SEATS on it. I want the page to keep opening on the first game key, so the seat line can't simply be line 0 without renumbering everything the drawing and tests rely on. So I give it the value GAME_KEY_COUNT+2, after reset and back, and keep a small order table, kControlsOrder, for up/down movement. The table is the seat line, then W S A D J K U I, then reset, then back. The KEY_ constants are assumed to be the game-key indices in that order, which I should check. A single `nextLine(line, step)` handles both pages: the main page by plain modular stepping, the controls page by finding the current line in the table and stepping around it.

On the main page, LEAVE sits between FULLSCREEN and QUIT but only appears while someone may leave. `leavingSeat()` returns 0 when there is no SeatControls set or `seatsThatMayLeave()` is empty. Otherwise it returns the entry at `leaveAt_ % size`, and the modulo protects against the list shrinking under a stale index. `nextLine` skips LEAVE while it is hidden. `updateMain` also moves the cursor off LEAVE to RESUME if the line vanished while chosen. On LEAVE, left and right rotate `leaveAt_`, and choose calls `seats_->leave`, resets the index and closes the menu. The drawing squeezes the row step when seven lines show, and it skips the hidden row.

Clearing a binding used to demand that KEY1 keep a keyboard key when KEY2 is empty. That rule now applies only to seat 1, because other seats may play on a pad alone, which matches the relaxed `readBinding`. Binding a key checks `otherSeatHolding` first, unless the key is reserved. It ignores pad slots, since pads belong to their seat. It scans the other seats' keyboard slots and reports the holder as "seat N's <label>", so the message reads "<key> is seat N's <label>: choose another". One overlap is deliberate. Seat 1's second keys double as seat 2's keys while seat 2 is away, so seat 1 binding KEY2 over a seat-2 key is allowed, and so is seat 2 binding over seat 1's KEY2. On rejection I `continue` the key loop so the menu keeps waiting.

For pausing, `update` takes `startJoined`, with a default of false so existing callers compile. Escape and P still always pause. Pad Start pauses only when it did not join a seat this frame. The caller that knows about joining must pass this flag and call `setSeats`, and I need to find that call site.

Tests should pin several things down. Up and down skip LEAVE with a single player and land on it with two. Left and Right change which seat would leave, and choose calls leave and closes the menu. The controls page opens on the first game key with seat 1, and up from there reaches the seat line. Rebinding on seat 2 changes only seat 2. Taking a key seat 2 holds from seat 1's KEY1 is refused with the message, while the KEY2 lending case is accepted. Clearing seat 2's only keyboard key is allowed, but clearing seat 1's is not. Pad Start with `startJoined` does not open the menu.